The live preview ignores the contact-edge setting: when the reflection should start at the picture's real content edge, the preview still renders from the whole picture, margin included. Its frames and scene size then disagree with the final render. The preview should match the final result for contact edge and skew.

Right now LivePreview::render works from the source as given, either directly or through the scaled copy from sourceAt. The window sizes its scene with reflectionResultSize, which is fed the source's raw width and height. With contactEdge on, the real result is rendered from the picture minus the margin along the reflecting edge. So the preview includes that margin and gets both the frame and the scene rectangle wrong. I plan a private contacted() that returns a FreeImage view of the source with contactMarginOf's margin cut off the reflecting side, turning non-standard layouts into a standard bitmap first.

The margin scan runs over the full picture, so I don't want it repeated every frame. I cache the result by source pointer, direction and transparency, because those are the inputs that change the margin or the conversion. forget() also has to clear the cached view, and it must drop the view before the standard copy it points into. The reflecting edge decides where the cut goes: Top and Left move the view's origin by the margin, while Bottom and Right shrink its height or width. If the view can't be made, I fall back to the plain source. A public resultSize() lets the window get the scene size from the same contacted picture instead of the raw dimensions. Skew also shifts pixels across the strip, so reachAcross has to grow by the skew plus one, and atScale has to scale it. Tests should check that the preview's size and pixels match a full render with contact edge on each side, and with skew set.